The FileLock test that checks a bounded wait names the holder is flaky on slow or heavily loaded machines. Its holder process drops the lock after a fixed sleep, so when scheduling is delayed the lock can be released before the first, short wait gives up. That wait then succeeds instead of timing out, and the test fails for reasons unrelated to the lock code. The test should be deterministic however slow the machine is.

The forked holder takes the lock, signals through the ready pipe, and then sleeps 700 ms with usleep before it exits. The parent reads ready, runs a bounded acquire that it expects to give up and name the holder in describe_failure, and then waits up to 20 seconds for the lock. The whole test rests on the 700 ms window covering the parent's bounded wait. On a busy machine the parent can be scheduled late, the holder lets go too soon, and the first acquire wrongly succeeds.

I'll replace the timer with a second pipe, let_go. Each side closes the end it does not use. The holder blocks in read on let_go[0], but only if lock.held(). The parent writes a byte only after the timed-out acquire has been checked, and then starts the long acquire. If the parent dies, its write end closes, the child's read returns EOF, and the holder exits rather than hanging. Tuning the sleep would only move the race, and the pipe removes it. Because release is now explicit, I can raise the final wait to 120 seconds at no cost on a fast machine. After that wait I close let_go[1] and reap the child as before.